The main window class has become a catch-all for picture loading, import, crop, denoise and restore. That logic should live in its own unit that can be reached and tested through the window, so the window shrinks and tests exercise picture handling directly.

Right now this headless driver builds a Velmora window, sets the export check box, and calls w.load_picture(picture). It then serves the event loop until the cycle is idle with contours present, or fails after 120000 ms. Import and decode logic now moves into a PictureController. It owns load_asset, import_file, denoise, restore and crop handling, plus the spinner and the lock on the controls during decoding. So load_picture no longer belongs on the window, and callers reach it through w.pictures().

I could keep a forwarding load_picture on Velmora. That would leave the window's interface as wide as before and defeat the split, so I switch this caller directly. It also needs to include the controller's header, since velmora.h probably only forward-declares it. The wait condition stays as it is. The tests that call load_picture, load_asset, importing, full_picture and view_offset move over the same way, to pictures() and session(). Those tests should still pin down that a loaded picture yields contours and that importing() clears.